The binary form resource format is parsed in more than one place. The converter from binary to text and the shell's form loader each walk the bytes themselves, each with its own tag table, bounds checks and nesting limit. The shell loader always decodes narrow strings as Windows-1252 and cannot be given another code page, so forms saved with a different charset load with the wrong characters. I want one reader of the binary format that every consumer shares, with the same validation everywhere. The text output of the converter must stay byte-for-byte as it is today.

Today `BinaryToText` is both a parser and a printer. It checks the resource header: the 0xFF byte, `kResourceType`, a zero-terminated name, six skipped bytes and then `kSignature`. It then recurses through `ConvertObject`, `ConvertProperty` and `ConvertValue`. Bounds are checked through `Need`, the nesting depth through `CheckNesting` against `kMaxFormNesting`, and each tag is turned into text on the spot. The shell loader repeats the same walk with its own `Tag` enum and a separate limit of 1000. The text-to-binary side keeps its own little-endian and extended-float helpers. Three copies of one format can drift apart, and the shell copy has already hard-wired its code page.

My plan is to move the byte walking into a shared `ReadBinaryForm` in `forms/binary_form.h` that reports events to a handler. This file then keeps only the printing, as a `TextFormWriter`. Events fit better than building a tree first and printing it afterwards. The converter keeps writing text as it reads, with no intermediate copy of a large binary blob. The shell can use the same reader with its own handler that builds `TFormObject` trees and decodes through a `CodePage`. `ExtendedToLongDouble`, `ReadInteger` and the tag switch leave this file. The reader must still reject an infinity or NaN extended value and raise the same `FormError` messages, `kInvalidStream` and `kInvalidValue`, for truncated data, bad tags and over-deep nesting. I need to check that it does.

The hard part is layout. The old code knew where it stood in the recursion. Inside a list it called `NewLine` before each element, and before each collection item as well. With events, the writer has to keep that context itself. I add `m_inList`: `PropertyName` clears it, and `BeginList` sets it. Every value event goes through `BeginValue`, which starts a new line when the flag is set. `EndList` and `EndCollection` set the flag again. After they return, the value either finishes a property, and the next `PropertyName` clears the flag anyway, or it was one element of an enclosing list whose next sibling needs its own line. Properties inside a collection item reset the flag through `PropertyName`, so a list nested in an item still works. An empty list stays "()" with no newline. A set that is a list element goes onto its own line because `BeginSet` calls `BeginValue`, and `m_firstElement` keeps the ", " separators. `BeginItem` always calls `NewLine`, which matches the old item loop.

The value formatting itself does not change. Integers go through `AppendDecimal`, floats through `AppendFloatText` with the 's' and 'd' suffixes, currency gets 'c', and `WriteNarrow`, `WriteUtf8` and `WriteUnits` handle strings. `WriteBinary` now takes a pointer instead of advancing `m_p`. Wide strings arrive as `WideUnits`, so `WriteWide` goes away. The output buffer hint stays at three times the binary size. `Finish` still runs only after a successful read. A throw mid-stream leaves the partial text unfinished, as it did before.

Other code has to change with this. The text-to-binary parser should write through the shared `BinaryFormWriter`, whose `Finish` reports when the stream size does not fit in 32 bits. The shell loader becomes a `TreeBuilder` over the reader and takes a code page. Its exception type probably needs to become something distinct, since the tests now catch `ShellError`.

Tests should round-trip text to binary to text and compare the bytes. The cases are lists inside lists, empty lists, sets and collections as list elements, items with and without an index, and lists inside item properties. Truncated input, unknown tags, NaN extended values and nesting past the limit should still fail with the same messages. For the shell, narrow strings should decode in Windows-1252 by default and in another code page when one is given, from both text and binary forms.